The test support code repeats the same hand-written deadline-and-sleep polling loop in several places: waiting on conditions, on log text, on child processes, and on program windows. One shared polling helper would keep the behaviour in one place and make each wait easier to read.

In this test file, waitUntil computes a 60-second deadline from Clock::now(), checks the condition, and sleeps 20 ms between tries. The same shape appears in InstallerSandbox::waitForLog, in ChildProcess::waitFor and terminate with a 10 ms sleep, and in ProgramWindow. I plan to add a pollUntil in the test support library that takes a condition, a timeout and an optional interval. Here, waitUntil then becomes a call to it with 60 seconds and keeps its comment. The default interval probably needs to be 20 ms to match, and the helper has to check the condition once more at the deadline rather than drop a final true. After that, the thread include is no longer needed here.

The other callers need more care. ProgramWindow detected early exit with a non-reaping waitid. I mean to replace that with program_->waitFor(0). That does reap the process, so I want to check that status_ keeps the exit code and that later calls to wait() still return it. terminate can reuse waitFor(grace) before it sends SIGKILL. Tests should cover a timeout returning false and a condition that holds before the first sleep.